When a time sheet, page or project file has changed on disk and I answer No to "overwrite anyway?", the file is kept, but its backup has already been replaced with a copy of it. The previous backup is lost. A No should leave the file and its last backup exactly as they were.

The page base, TFrameAncestor::SaveFrameContentData, asks for a name and then calls BackupFile on the existing file before any page writes. TFrontFlows::SaveProjectToFile also backs up before it asks ConfirmOverwriteChangedFile. So the backup is already renewed when the user says No. The fix is to back up only once the write is certain to happen. I remove the call from the ancestor and let each file page back up after its own check. For time sheets, that check is in GtxSaveFile.

In GtxSaveFile I call BackupFile(APath, false) right after the confirmation, guarded by result. It runs both when no question was needed and after a Yes, and before the twin and main writes. I still need to check that BackupFile does nothing harmful when APath does not exist yet. Other file pages, such as notes, also need the same deferred backup. Tests should show that a No leaves a pre-seeded backup byte-for-byte unchanged, for the notes page, the project file and a sheet.